The message for addresses that are not accepted says they were turned away "while the window was busy". That is misleading. They are refused because more addresses arrived than may wait at once, and the cap in parentheses reads awkwardly. The wording should state the real cause plainly and keep the count of refused addresses.

Right now notOpenedMessage builds the turnedAway line as "窗口忙时交来的地址过多（等待的至多 N 个），另有 M 个地址未接收。". The comment on NotOpened::turnedAway repeats the same "while the window was busy" idea. The real cause is the kMaxWaitingAddresses cap on how many addresses may wait at once, not a busy window. The parenthetical "等待的至多" is also hard to read.

I'm rewording the sentence to "交来的地址过多（至多 N 个等待打开），另有 M 个地址未接收。", which follows the shape of the list-full line that comes after it. The limit and the count still come from kMaxWaitingAddresses and countText, so only the text around them changes. I'll update the struct comment to match. The test table entry "turned away" should check the whole new sentence with 2000 and 18000, not a fragment. A full match pins down the wording, and the test still has to check that "未打开：" is absent.